The link tests for the corelink client judge behaviour by the clock. They check that a silent core costs one deadline of 400 to 900 ms and then under 50 ms per call, that uninit ends a waiting init within 300 ms, and that a stopped core host is noticed within 5 s. On a loaded CI machine these limits fail even when the client behaves correctly. I want the tests to check what actually happens instead: which calls reach the core, and what status each one reports. Time limits should remain only as generous bounds that catch a hang.

Today silentCoreCostsOneDeadline times each of ten calls against a silenced StubCore. It requires the first call to take between 400 and 900 ms and the other nine to take under 50 ms each, and it only checks that every result is nonzero. waitingInitEndsOnUninit starts init on a thread and sleeps 200 ms, hoping init is then waiting at the core. It then requires uninit plus the join to take under 300 ms and checks only that the result is neither 0 nor the -100 sentinel. stoppedCoreHostIsNoticedAndFoundAgain waits up to 8000 ms for the link-down event and also asserts that it came within 5000 ms. All of these are really claims about behaviour expressed as timings, and a busy machine breaks the timings without breaking the behaviour.

The property behind "one deadline, then instant failures" is this: only the first call goes to the core and times out, and the rest are refused locally because the link is marked down. I can state that directly. The stub core gets a record of which method arrived, written in waitWhileSilent, which now takes the method name, and read through arrivals(). clearLog clears it as well. The test calls clearLog just before setSilent, runs the ten calls, and expects DEADLINE_EXCEEDED from the first and UNAVAILABLE from the other nine. The only thing that may have reached the core is a single "Command". I drop "GetCameraInfo" entries before comparing, because the gate's own background probes use that read and their number depends on timing. Asserting an exact count of probes would just reintroduce the flakiness. The exposure staying 0 is still checked. I still need to confirm that the client returns gRPC status codes as plain ints for these calls, since the comparisons depend on that.

For waitingInitEndsOnUninit, the fixed 200 ms sleep is itself a race. If uninit runs before the first Ping is in flight, the test measures something else. So I wait with QTRY_VERIFY_WITH_TIMEOUT until "Ping" appears in the arrivals, which means the attempt is really parked at the silent core. Then I uninit and join. The meaningful outcome is that the attempt reports CANCELLED rather than DEADLINE_EXCEEDED. That proves uninit cut it short before its deadline, with no stopwatch involved. The 20000 ms bound only guards against the Ping never arriving.

In the stopped-host test, the time until the keepalive notices the outage is logged but no longer asserted. A comment notes that it takes about two seconds when the link is quiet. Both waits, for the down event and for the up event after SIGCONT, go to 20000 ms so that scheduler delays cannot fail them. The ordering checks stay: down comes first with false, then two events with the last one true.

The rest of the suite gets the same treatment, because the same fragility shows up elsewhere. The histogram worker test replaces its 400 ms real-time stream with a fixed burst and checks which frames were computed. The client tests drop their elapsed-time asserts on refused init and on uninit during streaming. The keeper test checks pauses against CoreKeeper::retryDelayMs as lower bounds, and checks that stop lands before the pending pause would have ended.

The first test should pin down the exact status per position and the set of methods that arrived, not counts of probes. The second should pin down CANCELLED after a confirmed arrival. The third should pin down the order of link events, with wide bounds. Adding <algorithm> and <string> covers std::remove, std::find and the string vectors.